Each CLI verb (devices, play, record, info and probably others) declares its own private enum of numeric string-resource IDs, such as 32328 for the outputs heading or 32144 for the hertz text. The same ID is spelled differently in different places: hertz is kTextHertz in two verbs, and play and record each keep their own copy of kMsgBadDevice. Nothing ties these numbers to the string table. The verbs should name their strings from one shared source, so an ID that drifts or is typed wrong shows up instead of printing the wrong text.

In the devices verb, an anonymous enum holds seven magic numbers. Six are in the 32328–32333 range. The seventh is kTextHertz = 32144, which the info verb also defines in its own sequential enum. Capabilities formats the rate, bits and channel count with FormatString. PrintDevices uses FormatStringText for the heading and LoadString for the preferred-device label and the "none" line. All of this works only as long as every local number happens to match the string table. Play and record already each carry copies of 32320, 32321, 32325 and 32326, so the duplication is real.

My plan is to delete the local enums and refer to the named constants in the str namespace from resources/string_ids.h. Every verb then draws its names from that one header. Some names there are awkward, like kNone32331 and kFrames32134, where the number is probably part of the name because the base name clashed. I take the names as the header gives them and do not rename them in this change. I considered a small per-verb alias layer, but that would just keep the duplication under another name.

This is a pure renaming, so the printed output must not change. The main risk is choosing a str constant that points to a different ID than the old local value. I will check each mapping against the header: kHz to 32144, kBit, kChannels, kOutputDevices and kInputDevices, kPreferredDeviceWaveMapper to 32330, and kNone32331. Play, record and info need the same treatment, and any other verb with a local enum should be checked. A useful test is a golden-output run of devices against the simulated backend, plus one covering an empty device list, so the "none" line is exercised.